This test helper includes the POSIX header for write(2) and uses it to print its "store count" progress lines. That blocks building it on Windows, where the rest of the test suite is being ported. The helper should build and behave the same on every platform. Each line must still reach the reader before the process can be killed.

Today `report` formats the line with snprintf into a 40-byte buffer. It then calls `::write(1, ...)` directly, so nothing waits in a stdio buffer when the kill comes. If the write comes up short, it exits with code 3. That single call is the only reason `<unistd.h>` is included. Other test programs and sources are moving off POSIX-only headers behind shims, and this file should follow rather than gain its own `#ifdef` branch.

Portable stdio is enough here. I use `std::printf` and then `std::fflush(stdout)` right after. The flush keeps the guarantee that a reported count is out of the process before any later kill. The exit code 3 stays for a negative printf result or a failed flush. That also removes the fixed buffer and the cast on the length.

One thing still needs a look: on Windows stdout is in text mode, so "\n" probably becomes CRLF. The reader should tolerate a trailing '\r'. A test should kill the helper mid-run and check that every count reported before the kill was durably stored.